Right now an item's stock counters can only be recomputed by also writing them back, for one item or for all items. A command-line tool needs to read exactly what the counters are computed from, without writing, and tell a missing item apart from a failed read.

Today UpdateArtInfo runs StockQueries::ItemTotals, fills an ArtCounterInputs from the row, and then writes. UpdateAllArtInfo does the same work in bulk, with three grouped reads inside its transaction. Neither lets a caller get the inputs alone. UpdateArtInfo also folds two cases into one: found is the query result combined with item.next(), so a failed query and a missing item look the same. I will move the single-item read into its own function. It returns false only when the read fails and reports a missing item through *found. When next() gives nothing, I check lastError() to decide which case it is. The bulk read gets the same split, so both paths hand back the same ArtCounterInputs.

UpdateArtInfo keeps its outward behaviour. It clears the three GetArt* log keys either way and returns false when the read fails or the item is missing. The QSqlQuery now ends inside the helper, so the explicit finish() before the write goes away. The header only needs a forward declaration of the struct. Tests should check that a missing key gives true with found false, that an item with no unit leaves unitSigla empty, and that the per-item and bulk reads agree.